Error codes and message texts for engine faults are declared again in each source file that raises them. The arithmetic code (not-numeric operands for '+', '*' and '/', negating a non-numeric value, division failures) keeps its own copies, and other modules repeat the same numbers: 30051 for cast failures, 20056 for buffer overflows, 30047 for unordered types. These copies can quietly drift apart. Every fault should be defined once, with one code and one text, and every raise site should use that definition. The codes and wording callers see must not change.

The arithmetic file declares NotInvertible (30123), AddNotNumeric (30124), MultiplyNotNumeric (30126), DivideNotNumeric (30127) and DivisionFailed (30128) in an anonymous namespace. Each raise site passes one of them to RaiseError together with a printf-style text such as "Division error: %s" or "Not numeric argument in numeric operator '%s'". The comparison, cast, variant and record-key files do the same thing, and some values are shared: 20056 is BufferTooSmall in one file and KeyTooLong in another, both with "Buffer size exceeded", and 30047 with "Unknown DataType: '%s'" appears twice under two names. A new fault, or a reworded one, would have to be changed in several places by hand.

I'm moving all of them into one shared table of error descriptors. Each descriptor holds the code and the format, and RaiseError takes a descriptor plus its arguments. Callers then name the fault and supply only the values. I could have added a shared header of plain code constants, but that keeps the texts scattered. Pairing code and text in one object is the point. RaiseNotNumeric still picks the descriptor by symbol: '+' gives AddNotNumeric, '*' gives MultiplyNotNumeric, and anything else gives DivideNotNumeric, as it does now. Negate keeps passing StorageTypeName(type_), and RaiseDivisionError keeps passing the platform message.

Each shared entry needs a check that it has the same code and the same number of placeholders as the text it replaces. This matters most for the merged ones, BufferSizeExceeded and UnorderedColumn. Tests should trigger each fault, including '+', '*' and '/' on non-numeric operands, negating a string, and dividing by zero. They should assert that the raised code and the formatted message exactly match the values before the change.